The tests that damage a copy of TAVEX-Kelmar.mdb keep their own note of where row 1 of Alumne lies. It is a local value in one test, and the shared header only says "the first at 0xc30" in a comment. Another helper now needs to damage that same row's count of columns, so the offset should have one named home next to the other kelmar positions, with a comment on what sits there. Separately, the bad-files test spells out the same long "header is not Jet" message twice. It should be written once so the two cases cannot drift apart.

Today DamagedDataPagesAreToldByWhatIsWrong computes a local firstRow as FirstRowsPage + 0xc30 and uses it three times. At firstRow it overwrites the 16-bit column count with 0xffff. At firstRow + 2 it writes the Referència value, both 305 and 0, to get the counter messages. The shared kelmar namespace holds PageSize, FirstRowsPage, RowCount and so on. The only trace of the row offset there is the comment on FirstRowsPage, which mentions 0xc30 in passing. That offset is what a new fixture helper, kelmarWithDamagedRow, has to touch: it sets both bytes at the row start to 0xff so libmdb cannot read the row. Duplicating 0xc30 in a second place would invite the two to disagree if the fixture's layout is ever re-mapped.

So I move it into the namespace as FirstRow = FirstRowsPage + 0xc30. Its comment says what is there: the 16-bit count of columns, then the fixed columns with Referència first. That comment is what justifies the +2 the test uses for the reference. The FirstRowsPage comment drops the "first at 0xc30" aside, since the constant now carries it. In the test I delete the local and use FirstRow. The arithmetic stays identical, so each case writes the same bytes and expects the same message text as before. I keep FirstRow + 2 inline rather than adding a separate constant for the reference column. It is used only in this test, and the new comment already explains it.

In BadFilesAreRefusedWithTheirMessage, damagedHeader and noHeader expect the same tail after the native path. That tail is "» està incomplet o malmès: la seva capçalera no és la d'una base de dades Access (Jet), però la resta del fitxer sí que ho és." I hoist it into a local headerDamaged QString, built with QStringLiteral, and each case becomes "«" + n(path) + headerDamaged. The text has to stay byte-for-byte the same, including the guillemet, the accents and the final full stop. The comparison is exact, so a careless rejoin of the string pieces would break both cases at once. I check that the old split, "Access " followed by "(Jet)…", rejoins with a single space.

No behaviour of the reader changes here. The tests should still pin down the same things as before: the damaged-data-page messages for the bad reference and the unreadable column count, and both header-damage refusals with their full message. kelmarWithDamagedRow should probably get its own test that uses FirstRow. That test would show the file is read without a crash and that the stderr noise from libmdb is dealt with. That belongs with whatever test uses the helper, and it still needs a look.